The file guard can misjudge paths written in forms other than plain drive paths, and nothing pins its behaviour down. A "\\?\" path should be judged by the file it actually opens. A regular file named nul.exe reached that way may be quarantined, while "\\?\NUL" must not be deleted. The paging, hibernation and swap files in a drive's root must be refused however the path is spelt. A running program named in the kernel's forms ("\SystemRoot\...", "\??\C:\...", "\\?\C:\...") must still be recognised as Windows' own. A worm's same-named copy elsewhere must not be.

Three gaps are left in the guard's tests. KillProcByPID now asks ProcessEndRefusal(pid, modulePath) instead of IsWindowsSystemFile, and DriveFormPath now turns the kernel's spellings into drive form. No test yet says what the file guard decides for a "\\?\" path, for the paging files, or for module paths as Windows reports them for early processes. I want tests that hold those decisions in place, placed next to RelativePathsAreNotLookedUp.

First, the literal prefix. With "\\?\", Windows skips its name parsing. So "\\?\C:\...\nul.exe" is an ordinary file, while a plain "nul.exe" would read as the NUL device. The test creates that file through CreateFileA with CREATE_NEW, using the new UniqueFile handle from toolkit/handles.h, then closes it. IsWindowsSystemFile must be false and RemovalRefusal must be empty. quarantine(path, false) must succeed and log exactly "quarantine(): <path> quarantined". GetFileAttributesA must then fail on the path, and the quarantine folder must hold "nul.exe". The other half is del("\\\\?\\NUL", true). It must fail with the log "is not a regular file, not deleted", and no pending rename may be queued. If the code judged by name alone, both halves could not pass.

Second, the paging files. Windows keeps pagefile.sys, hiberfil.sys and swapfile.sys open for itself, so the check cannot rely on opening them and must go by path. I vary the spelling: a "\\?\" prefix, lower case drive with forward slashes, a ".." through windows with a trailing dot, and a doubled separator with a trailing space. Each must count as a Windows system file, and both quarantine and del must refuse with their own log lines. Nothing may be printed and nothing may be queued for rename. Wine has no such files and opens what Windows would refuse, so on Wine these names stand for files that do not open. The check must not depend on them existing. The same name in the scratch folder has to stay removable, so the rule covers only the drive root.

Third, process module paths. The test calls ProcessEndRefusal with pid -1, since only the path matters here. The accepted forms are "\SystemRoot\System32\svchost.exe" in any case, rundll32 and explorer under SystemRoot, and the Windows folder's system32 svchost behind "\??\" and "\\?\". Each must return "is a Windows system file". A planted svchost.exe directly in the Windows folder must come back empty, whether reached as "\SystemRoot\svchost.exe" or "\??\...". So must a program under System32 that does not exist. ProcessEndRefusal probably goes through DriveFormPath with the Windows folder. I still need to check that it uses the folder Windows reports rather than WINDIR, as RestoreUserinit now does through IsSameFolderText and ReportedWindowsDir.

I keep all of this in tests of the guard's own functions rather than going through KillProcByPID, for two reasons. Ending a real system process in a test is out of the question. And the decision is what matters: KillProcByPID only reads whether the refusal text is empty.

Each log message must match exactly, including the newline. TakeLog and TakeOut must be emptied, so that no stray message hides a wrong decision.